Festival builds a whole sentence before any of it can be heard. A long sentence with no place to pause, such as eighty words in a row, takes most of a second to make. While that happens, a new reading or a Stop has to wait, so the program feels stuck exactly when the user wants it to respond. A new reading should begin quickly even while a long sentence is being made. The long sentence itself must still be spoken with every word whole, in order, and with its word positions intact.

As I understand the Festival engine, each sentence goes to Festival as one unit and nothing else happens until Festival returns the audio. A sentence with no commas or stops is one large job. A speak that interrupts, or a Stop, probably sits behind that job until it finishes, so the wait to cut in grows with the length of the sentence. That needs a closer look in the engine itself. I would rather keep the running Festival process and its loaded voice than kill and restart it on every interruption. The first render in the test exists precisely because starting Festival and its voice is slow, and paying that cost on each cut-in would trade one delay for another.

The fix has to leave the words' reporting unchanged. Whatever lets a new reading get in early, the events for the long sentence must still be single Word events with rising audioPosition values. No word may be split or reordered.

The test pins down both sides. It builds "It was a " followed by 73 copies of "very " and then "long quiet day.", which makes 79 words. It renders once to warm up, then times a second full render as the cost of the whole sentence. It checks for exactly 79 Word events with strictly increasing audio positions. It then starts speaking the long sentence and, once its first sound has come, speaks "Stop there." as an interruption. The time to first sound is measured by polling audioDelivered, with a 20-second cap, and must be less than a third of the whole render time. useClock paces delivery like a listener would, and skipAll cleans up at the end.